The header for sweep and salvo pools declares only the draw calls, so other code cannot spawn or move these volleys through it. Expose the spawn and move entry points for both pool kinds, with a short account of how each behaves.

Right now the header offers the pool lookups (findSweepPool, findSalvoPool), salvoPoolRecords and the draw pair drawSweepPool/drawSalvoPool, whose comment says each draw runs right after its mover. The movers and spawners themselves have no declaration here, so a caller that steps a pool each frame has nothing to call. I am declaring spawnSweepVolley, moveSweepPool, armBossSalvo and moveSalvoPool, all taking a pool index like the draw calls, placed just above them so the spawn, move, draw order reads top to bottom. The definitions must exist with exactly these signatures, probably next to the draw functions, and that still needs a check.

I am writing the comments to match what the code does, not what one might expect. A sweep line is retired as a whole once record 0 leaves the screen, the turn step applies only for the first 0.85 s, and only active records test the player. The salvo mover pushes every pushed record for each record in turn, which makes n pushes per frame and includes free records. Whether that is intended still needs a look, so the comment just states it. Tests should check that records spawn at boss plus start, that a left-going line is mirrored, the 0.85 s turn cutoff, that the line retires on record 0, the y 600 parking, and the push count per frame.